Several test files for the stream-file container each carry their own copy of the same small helper that makes deterministic pseudo-random test content from a size and a seed. The journal tests have one, the transaction tests have another, and the transaction tests also keep a private routine that reads every live stream into a map. The copies can drift apart, and each file pulls in its own random-number header for them. The test suites should share one definition of these helpers, and produce the same data for the same size and seed wherever they are used.

The journal tests define a file-local `Bytes(int size, unsigned seed)` in their anonymous namespace. It seeds a `std::mt19937` with the seed and fills a `QByteArray` of the given size. Every third byte, starting at index 0, is a letter `'a' + i % 26`, and the rest are the low byte of the generator's output. The transaction tests carry a byte-for-byte identical copy, plus a `Streams` routine that walks the TOC and reads every non-free entry into a map. Those are two copies of the content generator and one file-private state reader, kept in step only by hand.

I want one shared generator under a more telling name, `SeededBytes`, in the common test support. The transaction tests will use a shared `StreamsOf` in place of their `Streams`. A bare `Bytes` is a poor name to export. The journal image code already has a `TReader::Bytes` member, and a generic free function in a shared header invites confusion or clashes. The other choice the code suggests is to leave each file its own copy. That is what makes them drift, so I will not keep it.

In this file the job is mostly mechanical. Every call to `Bytes(size, seed)` becomes `SeededBytes(size, seed)` with the same arguments. That covers the start state in `Steps`, each `write` in the scripted sequence, the two writes in `GrowAAndAddB`, and the expectations in the journal tests that build, compare and read back stream A or B. The local definition goes, and so does `#include <random>`, since nothing else here uses it. `<functional>`, `<map>` and `<sys/stat.h>` stay because `std::function`, `TState` and `::stat` are still used. I still need to check that the header declaring `SeededBytes` is reachable from this file. I also need to check that this file's own `Opened` does not lean on a local stream reader that I am about to move.

The main edge case is determinism. Several steps depend on the generator giving equal output for equal arguments across separate calls. `write("B", SeededBytes(500, 2))` is meant to be "the same bytes: the same block again" relative to the start state. The journal tests compare `Opened(file)` against freshly generated `SeededBytes(100, 1)` or `SeededBytes(200, 2)`. The shared helper must therefore be a pure function of size and seed with no hidden state, such as a static engine. I will keep the exact formula from the local copies rather than invent a new one. That way the sizes, and whatever block placement the scripted steps rely on ("smaller: the front of its old block", "larger: appended", "into a gap"), behave as before.

Elsewhere, the transaction tests need the same rename and must switch from `Streams` to `StreamsOf`. Their `kBefore` and `kAfter` constants become namespace-scope values built by `SeededBytes`, so that function must be usable during static initialisation of a test file. A plain function in a header or another translation unit is fine for that, but I will keep it free of statics that could hit initialisation-order trouble. The same tidy-up moves the fork, pipe and kill plumbing in the soak test behind a shared runner, and folds the journal image reader's `Int64` and `UInt32` into one templated `Number`. Those are separate pieces, but they come from the same push to remove duplication.

No new test is needed for behaviour. The existing journal tests are the check: every expectation should still hold with the shared helper. A small test of the helper itself would be worth having. It should show that two calls with the same size and seed return equal arrays, that the requested size comes back, and that different seeds differ. That pins down the one property every caller relies on.